The benchmark sources, and the rest of the codebase, do not follow a single formatting style. Some lines run far past the column limit the rest of the code keeps to. Binary expressions break with the operator sometimes at the end of a line and sometimes at the start. Constructor initializers are written in mixed ways. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews are easier.

In the reader benchmark, several lines run well past the column width used elsewhere. These are the date-like branch of valueFor, the LargestLog constructor with its inline initializer and its one-line ofstream write, and the SetBytesProcessed call in BM_LoadLargestLog. Nothing here is wrong in behaviour. The same shapes appear in the app benchmark, the reader tests and the document code, so the cause is simply that no style is enforced. Fixing this one file by hand would leave the others drifting.

The plan is to apply one formatting pass across the project rather than hand-editing single spots. In this file, the long boolean condition in valueFor wraps with the `||` leading the continuation line. The string concatenation breaks before `+`. The constructor's member initializer moves onto its own line beginning with a colon. The ofstream write chains `.write` on a continuation line. The byte-count multiplication wraps before `*` and is aligned under the opening argument. Elsewhere the same pass turns initializer commas into leading commas, expands short one-line functions into braced bodies, and changes empty class bodies to `{ }`. Those results come from the tool and I should not tweak them by hand.

The edge case is making sure no token changes meaning. The string literals, the `record % 12 < 9` test and the casts must stay exactly as they are. No test needs to change. It is enough that the existing test suite and the benchmarks still build and behave as before.